Formatting across the C++ sources is inconsistent. Some functions put the opening brace on its own line and others keep it on the signature line. Trailing comments sit one or two spaces after the code, and long parameter lists wrap at different widths. The sources should follow one style so that reviews show real changes instead of whitespace noise, and so that automatic formatting stops churning.

Right now this header wraps the `ComputeWeights` declaration early, after `int64_t i`, even though `BuildContributions` just below it runs to a longer line. Trailing comments, such as the one on `support`, the one on `index_` and the namespace-closing comment, use two spaces before `//`. The matching source file puts function braces on their own lines. The writer files mix the two brace styles and column-align some member comments but not others. The cause is plain: there is no single enforced style. I am settling on attached braces, a single space before trailing comments and a wider line limit, which fits 120 columns judging by the reflowed lines. Aligned comments on consecutive members stay aligned as a formatter would align them.

This has to be whitespace-only. No declaration may change its parameters, types or order, and the filter table entries keep the same names, kinds and support values. They are only packed two per line. Hand-editing just one file would leave the rest drifting, so the same rules go across every file at once. The check is that the build produces the same behaviour and the existing tests still pass unchanged. Re-running the formatter afterwards should leave every file untouched, which confirms the configuration is stable.